The game window's painting code is tangled together with Wayland frame pacing. That includes the paced flag, the pending region, the event filter and the damage rectangle merging. The resize memory check also inlines its own allocation probe. This logic should be reusable and easier to test without changing how painting behaves.

Right now GameWindow handles pacing itself. showEvent checks whether the platform name starts with "wayland", installs an event filter on the window handle and sets paced_. schedule_paint either calls update(region) or gathers pending_ and asks for requestUpdate(). The eventFilter catches UpdateRequest, repaints only the pending region and swallows the event. push_dirty builds padded rectangles from the dirty rects and the buttons, then coalesces them with kJoinSlack. resizeEvent does a malloc/free probe that calls the new handler.

I'll move the pacing into a FramePacer member, frames_paced_, in app/frames.h. It takes schedule(region) and shown(). The rectangle building moves to a damage() helper, and the probe moves to need_room(bytes). This drops the eventFilter and schedule_paint declarations and the two fields. Tests should check that off Wayland schedule still ends in a plain update. On Wayland, several schedules before one frame should merge into a single partial repaint. They should also check that damage gives the same region as before, with the 3-pixel padding and the slack merging, and that button rectangles are included only when the buttons flag is set.